Today, `--list-devices` on a machine with no reachable sound server and no devices exits with a "no display or sound" failure. Finding no devices is an answer and should print a one-line note and exit 0. A missing sound module is a real fault and should still be reported as one.

Right now `listLiveSoundDevices` returns nullopt both when `moduleFunction` cannot find `qb_sound_list` in the "sound" module and when the listing itself fails. The caller cannot tell the two apart, so `listDevices` reports `kNoDisplayOrSound` plus the offline hint either way. I'll add an optional `bool* moduleMissing` out-parameter. When it is non-null I set it false up front and true only when the function lookup fails, and `why` still carries the reason. A separate return type would be heavier, and callers that don't care can pass nothing.

In `listDevices`, a missing module maps to `kBadInputOrOutput` with `why`. A failed listing prints "no sound devices found (why)" and returns 0. Any other callers of `listLiveSoundDevices` probably need a look, or the parameter needs a default in the header. A test should run `--list-devices` with PulseAudio, JACK and ALSA pointed at nothing, and expect status 0 and a single line starting with that message.